The Mutex wrapper's lock() and try_lock() each carry their own copy of the poison check: read poisoned_, release the underlying mutex, and panic with kPoisonedLockMessage. The two copies can drift apart. I want this post-acquire logic kept in one place, so both entry points behave the same and no caller-visible behaviour changes.

Today lock() calls pthread_mutex_lock. try_lock() returns std::nullopt when pthread_mutex_trylock fails. After that, both run the same block. They load poisoned_ with acquire ordering, and if it is set they unlock mutex_ and call panic(kPoisonedLockMessage). Otherwise they build Guard(this). The duplicated block is the problem: any change to poison handling, such as message text, memory ordering, or unlock order, has to be made twice.

I will move that block into a private member that both paths call after they have the mutex. I will not merge lock() into try_lock(), or the reverse, because the blocking and non-blocking acquire calls really do differ. Only the step after acquisition is shared. The helper has to be called only while mutex_ is held, since it unlocks before panicking, and I will state that in its comment. try_lock() still returns an optional that wraps the Guard, so its signature does not change. Tests should check that both lock() and try_lock() panic with kPoisonedLockMessage on a poisoned mutex and release it first. They should also check that try_lock() on a held mutex still returns nullopt and does not check poison.